SingleInstance still has a public handOver method that sends paths to the running instance. The tests use it, but it does not belong on the listening class. It should come off SingleInstance's interface, and the tests should keep their exact handover behaviour, including the timeouts they pass, so the single-instance guarantees stay covered.

Today the RoadloomApp tests build a throwaway SingleInstance on the socket path only to call handOver on it. One sends a folder and a video from a worker thread and expects true. Another sends a late path with a 500 ms timeout after requestQuit and expects false. That member just wraps InstanceMessage::send with the encoded paths. I'm removing it from SingleInstance, so these tests need another way to send. Any non-test caller of handOver still needs a look; it would have to send through InstanceMessage directly.

I'll add a small shared test fixture. It is a free handOver function that takes the socket path, the paths and an optional timeout. Both this file and the SingleInstance tests include it. Sending by path, instead of keeping a helper object around, matches what a later launch really does. The SingleInstance tests can pass socketPath() where they already hold an instance. The assertions stay the same. Both paths must reach the main window together. A quitting app must refuse the late path within the given timeout, and not hang.